Every registry call that works on an already open key handle (query, enumerate keys and values, set, flush, delete key, delete value) starts with the same lines: take the session, lock its mutex, resolve the handle to a hive and key id, and return early if that fails. The copies make the functions hard to read and easy to get wrong when a new call is added or the locking rule changes. I want that shared handle-resolving step in one place. The observable behaviour, return codes and locking of every call must stay exactly as they are now.

Today RegQueryValueExA, RegEnumKeyA, RegEnumValueA, RegSetValueExA, RegFlushKey, RegDeleteKeyA and RegDeleteValueA all open with the same block. Each gets `session()`, holds a `std::lock_guard` on `s.mutex`, declares a null `Hive*` and a zero `KeyId`, calls `resolve(s, handle, hive, id)`, and returns its error if that is not `ERROR_SUCCESS`. Only then does the call-specific work run through `hive->...`. The seven copies are identical, so the shape of "operate on the key behind a handle under the session lock" is written out seven times.

I plan to add a small function template next to `resolve` that takes the handle and a callable. It locks the session, resolves the handle, returns the resolve error if there is one, and otherwise returns `action(*hive, id)`. Each public function keeps its own argument checks up front: the `data && !size` check, the null `name` check, the combined null checks in RegEnumValueA, the `!data && size` check, and the null `subKey` check. After those checks it hands a lambda to the helper. Keeping those checks outside the lambda matters. They currently run before the lock is taken and before the handle is resolved, so a bad argument still wins over a bad handle. Moving them inside would change which error the caller sees.

I prefer a template taking a lambda over a helper that returns the resolved pair. If I returned the pair, the lock would have to outlive the helper, so I would need to return the guard too or have callers lock by hand, and the duplication would come back. Passing a callable keeps the lock scope identical to today's: the guard lives for the whole body and is released when the helper returns. A template lets the lambda be inlined and avoids the cost of `std::function`. The lambdas capture by reference. That is fine because they run synchronously inside the call, and the out-parameters (`type`, `size`, `nameSize`, `dataSize`, `data`) are written through the same pointers as before.

Each lambda gets an explicit `-> LONG` return type. Several bodies have many returns that mix `error` variables with `ERROR_SUCCESS` and `ERROR_MORE_DATA`, and those constants may not share a single deduced type. Annotating all lambdas the same way keeps them consistent. The bodies move over unchanged apart from `hive->` becoming `hive.`. That includes the ordering in RegEnumValueA, where a name buffer that is too small returns `ERROR_MORE_DATA` without touching anything, while a data buffer that is too small reports the needed size first. It also keeps RegFlushKey returning `keyExists(id)` directly. RegCreateKeyA and RegCloseKey sit nearby and probably have different flows, since they produce or release handles, so I would check them before folding them in and leave them alone if they do not fit.

The edge cases to keep are the early returns. A handle that fails to resolve must return exactly the error from `resolve`, without running the action. The argument checks must keep their precedence over handle errors. RegQueryValueExA with a null `size` must still return success after filling in `type`.

The existing tests should pass unchanged. I would also make sure a few cases are pinned down. An invalid or closed handle passed to each of the seven calls should give the same error as before. A null `data` with a non-null size should still report the needed size. The two `ERROR_MORE_DATA` paths in RegEnumValueA should leave or update the buffers as they do now. Calls on different threads should still be serialized by the session mutex.